When the simulator plays a touch while a popover is up, that finger should never reach the screen beneath. A tap, double-tap or tap aimed at a control outside the popover should close it and nothing else. A control that the popover covers should be missed and the popover left alone. Both misses should appear in the trace as "miss". Separately, after `wait` the simulator must run whatever falls due at the new instant before the next command. Without this, scripts that inspect state right after a wait see it one step stale, and timer ordering at equal printed times is wrong.

The current popover test is thin. It presents `SecondScreen` as a popover with no source and no content size, plays a bare "touch", and checks that the popover disappears and that a later touch with no popover does nothing. That leaves open what happens when the finger lands on a real control of the screen underneath. It also says nothing about where the popover sits. The presenting code now frames the popover from its `popoverPresentationController` against the window bounds and safe-area top, and puts a full-window backdrop behind it. The simulator's touch commands have to agree with that geometry.

The behaviour I want pinned down is that a popover is modal to touches. A finger outside it goes to the backdrop, which closes the popover and swallows the touch, whatever the command was. "tap button" aims at a control of `FirstScreen`, so it must not press the button. I want the trace to say "miss button" so that a script author can see the aim failed. "doubletap" and "touch" both just close the popover. "tap toggle" is the interesting case. With the popover anchored to the slider's rect and sized 360 by 180, the toggle below the slider sits under the popover. The tap lands on the popover itself, so it closes nothing, and the toggle is also traced as missed. I loop over the four commands with `SCOPED_TRACE`. Each pass presents a fresh panel, expects the two disappearance calls unless the target is covered, and dismisses by hand in the covered case so the next pass starts clean. At the end, the "miss" lines must be exactly button then toggle. The old trailing check still holds: with no popover, a single touch is ignored by the double-tap recogniser.

The second problem is timing at the end of a `wait`. Run-loop `runFor` is half-open, so something due at exactly the end instant probably does not run until the clock moves again, which means after the next command. That makes "wait 0.5" then "show" observe state from before a 0.5-second timer fired. The rule I want is that after a wait, what is due at the new instant runs before the next command. I prefer settling this in the simulator's handling of `wait` over making `runFor` closed. The half-open contract is tested on its own and other callers probably rely on it.

The edge case that keeps this honest is float rounding. The app stores speeds as single precision, so a 0.1-second repeat is really 0.100000001490116 seconds. Its fifth fire is due a few nanoseconds after 0.5. That fire is genuinely later than a command at 0.5 and must stay after it, even though the trace prints both as 0.500. So the fix must not round or add slack; it must run exactly what is due at the instant and nothing past it.

For the test, I schedule two timers inside the app: a one-shot at 0.5 seconds and a repeating one at `double{0.1f}`. Each emits a "tick" only once the clock is past 0.45, which keeps the early float fires out of the trace. I clear the trace, then play "wait 0.5", "show" and "wait 0.001". The expected lines are the exact tick, then the show line for `FirstScreen`, then the float tick, all stamped 0.500. I invalidate the timers afterwards so they do not leak into teardown.

The test needs `foundation/Process.h` and `foundation/Timer.h`. The simulator's touch dispatch must learn to hit-test through the backdrop and emit "miss" for a named control it cannot reach. Its wait command must drain what is due at the final instant.